When a report is printed on a machine with no printer, the print dialog only offers printing to a PDF file, and that file carries no meaningful name. The job and the offered PDF should be named after the report and when it was printed, for example "Monitoring Data 2026-03-05 1430", and placed in the home folder. That way users can tell saved reports apart.

Today the popup interface's SelectPrinter takes only a PrinterChoice, so the Qt implementation opens a QPrintDialog on a bare QPrinter with no document name and no output file. PrintReport in the printing code knows the report title but receives only a QDate. It therefore cannot build a name carrying the time of printing. The fix is to give SelectPrinter a documentName parameter. The Qt side sets that as the printer's doc name and offers "<documentName>.pdf" under QDir::home(). Choosing a real printer drops the offered file, so setting it costs nothing when printers exist. I could have kept the name inside QtPopups, but the naming belongs to the report logic. The dialog should only present the name.

PrintReport has to take the full QDateTime, and both callers must pass m_now() in place of m_now().date(). QtPopups.h and ScriptedPopups must follow the new signature. The scripted double records the document name in the title of its "printer" entry, and the header comment says so. Tests should pin the exact name for both reports. One more test should drive the real dialog, with HOME redirected to a temporary folder, and check the offered file path.